Only full per-file calculations can be written as a CSV row, a JSON object or a text table today. Other kinds of computation results need to be reported in those same formats, with the file and object columns, JSON members and table heading matching exactly. The nutrient symbols "P" and "N" should come from one shared place instead of a table private to this file. The character-counting, alignment and well-formed-text helpers should be usable by other output code. Existing CSV, JSON and text output for file calculations must stay byte-for-byte the same.

Right now `csvRecord`, `jsonObject` and `textTable` each take a `FileCalculation`. `csvRecord` builds the file and object fields inline, running the file name through `wellFormedText` and passing the object name through `csvField`. `jsonObject` writes the `"file"` and `"object"` members inline. `textTable` builds its heading inline: the printable file name, then ": " and the printable object name only when the object name is not empty. Nutrient labels come from a private `kNutrientNames` array indexed by `static_cast<int>(nutrient)`. `characterCount`, `wellFormedText` and `rightAligned` all live in an anonymous namespace, so nothing outside this file can call them.

The need is that another kind of result has to appear in the same reports. Its identifying fields must match the file-calculation output character for character, or a CSV mixing both kinds will look inconsistent. Copying those few lines into a second place would let the two drift apart. I want to pull the file-and-object part of each format into its own function, one each for CSV, JSON and the text heading. Each takes a `Computation`, which I expect to be the base that supplies `objectName()`. `csvRecord`, `jsonObject` and `textTable` then call these. `textTable` only uses the object name and the results, so it can take a `Computation` directly. `csvRecord` and `jsonObject` keep `FileCalculation`, because `jsonObject` reads `computed` and both read the per-row results.

The code suggests a smaller option: just move the three helpers out of the anonymous namespace and let callers put the fields together themselves. That still leaves the field order, the separators and the `wellFormedText`-for-CSV-only rule repeated in every caller. Naming those pieces once is cheaper than keeping them in step later. I am still making `characterCount`, `wellFormedText` and `rightAligned` public, since other output code probably needs the same alignment.

I am replacing `kNutrientNames` with a shared `nutrientSymbol` function. The positional array is fragile: it quietly depends on the enum order P, N. `nutrientSymbol` has to return exactly "P" and "N" for those values so that `resultKey` and the JSON result keys do not change. It still needs to be declared and defined next to the `Nutrient` enum, and I still need to confirm that `FileCalculation` really derives from `Computation` and exposes `objectName()` through it. The header needs declarations for the newly visible helpers and for the new field functions.

Some edge cases to keep. The CSV file name must still pass through `wellFormedText`, because a file name need not be valid UTF-8 while the CSV must be. JSON still takes the raw name and relies on `jsonString`. The object name goes through `csvField` without that step, as it does today. An empty object name must give a heading with no trailing ": ". Moving the helpers out of the anonymous namespace adds external symbols, so I need to check that nothing else in the project already defines `characterCount` or `rightAligned` with the same signature.

Tests should pin CSV records, JSON objects and text tables for an existing file calculation to their current exact output. That includes the CRLF line endings, and one case with an empty object name and one with a non-empty one. They should check that `nutrientSymbol` maps P to "P" and N to "N", and that `resultKey` is unchanged. They should check that `characterCount` counts Cyrillic text such as "Фосфор" as six characters, and that ill-formed bytes in a file name are escaped in CSV. Finally, a computation that is not a file calculation should render through `textTable` with the same heading rules.